The Notes page has no place for the weather. Racers want to note the air temperature, humidity, barometer, elevation, what the barometer reading means, the track temperature, the track and the lane. They also want the page to show BARO READ from the run log, why a note is bad, and the air those notes give, including the 1/4 corrected for it. This should sit in the free room on the page without moving or covering anything. Every text must show whole, even when the most is shown. Each note needs its own Alt key, a clear spoken name and a sensible place in the tab order.

Today the Notes page holds the time-slip and set-up boxes, the free-text lines and the Clear All button. Its only page-level test, NotesHeadingsAndClearAllStandInTheirPlaces, pins headings and Clear All to exact twips rectangles, such as TwipsRect(6480, 120, 2055, 615). Weather does not appear anywhere. I am adding a group, `fraWeather` titled "Weather", and placing it at TwipsRect(7755, 1440, 4035, 3120) inside `picNotes`. That room lies right of the set-up's second column and above the free-text lines. The main window also has to feed it the run table, so BARO READ follows every fill.

I cannot pin the group's insides to exact rectangles the way the older test does. How wide the BARO READ button, the problem text and the air lines need to be depends on the font and on what they say. So the new page test asserts properties instead. It opens the sample run log that has BARO READ and sizes the window to TwipsRect(0, 0, 12120, 7935), the window's own size. It sets notes that make the most text appear: air 85, humidity 50, baro 29.00, a lane of "centre", and a 1/4 of 11.500 at 118.00 so the corrected 1/4 shows. The lane is probably what produces a bad note's reason. Either way, the test first asserts that `cmdBaroRead`, `lblWeatherProblem` and `lblAir` are all visible, so the later checks cannot pass trivially against hidden widgets.

For the page around the group, I check three things. The group's right edge stays inside the page's width. The group intersects no other direct child of `picNotes`, which protects the boxes, headings and Clear All without restating their places. Inside the group, every visible direct child must fit in `contentsRect()`, so nothing runs under the frame or title. Every label must be at least as tall as `heightForWidth` at its width. A label that does not wrap must also be at least as wide as its `sizeHint()`. That is what "shows whole" means for a QLabel; wrapping labels are only held to the height check.

The second test covers keyboard and screen-reader access. Each label in the group that has a buddy must carry an ampersand. The letter after it, lowercased, must be unique. There must be exactly eight such keys, one per note, and none may be 'r', because Alt+R belongs to the BARO READ button.

For tab order, I start at `txtLine9` and walk `nextInFocusChain()`, skipping widgets without Qt::TabFocus. The expected sequence runs from the air temperature, humidity, baro, elevation, the baro-is combo and track temperature, to `cmdBaroRead`, the track and the lane combo, and then `cmdClearNotes`. This follows how the group is laid out rather than creation order, so the group has to set its own tab order. The test fails if a stray focusable label slips in.

At each stop, I also read the accessible Name through `QAccessible::queryAccessibleInterface` and require it to be distinct. Two boxes both announced as "Temperature", or the same blank name, would defeat the point. The failure message names the control and the name it shares. Both tests need `QGroupBox` included, which the test file does not yet pull in.